The docked panel's scroll area does a poor job when its content is taller than the window. The overlay scroll bar hides while idle, so nothing shows that there is more below. Moving the keyboard focus to a control outside the visible part (Tab, Shift+Tab, a shortcut) can leave that control off screen. A dock that is hidden and shown again reopens wherever it was last scrolled, not at the top where the charge is. The dock should keep a slim, visible thumb, follow focus the user moves, and open at its top. The popup's bar should stay as it is.

Today `PanelScrollViewport` gives its vertical bar an `OverlayScrollBarStyle` whose only job is to answer `SH_ScrollBar_Transient` with 1. The bar lies over the content and hides while idle, for the popup (which has a maximum height and turns the bar off) and for the dock (no maximum, bar as needed) alike. The viewport's `eventFilter` only reacts to the content's `LayoutRequest`. Nothing scrolls toward a newly focused control, and nothing resets the scroll position when the viewport is shown again.

For the thumb, I want the difference between popup and dock decided in the style, not in the viewport's policies. I'll pass a `shown` flag to the style's constructor as `!maximumHeight`, so only the dock gets it. When it is set, `drawComplexControl` for `CC_ScrollBar` paints the slider rect, inset 2 px on each side, as a rounded pill in `BriselColors::primary(palette, 0.35)`. It paints no groove and no arrows. If that rect is empty, nothing is drawn. The transient hint stays as it is for both, so the dock's bar still overlays the content and keeps the full 340 width. The popup takes the base drawing path unchanged.

For focus, the `FocusIn` event goes to the control that receives focus, not to the viewport. Watching `content_` alone therefore misses it. `QScrollArea` does scroll on its own `focusNextPrevChild`, but `ControlPanel` overrides that with its focus keeper, and a shortcut never goes through it. So I probably can't rely on the built-in behaviour. I'll install the viewport as an application event filter. It watches `FocusIn` for any widget that `content_` is an ancestor of, and calls `ensureWidgetVisible(control, 0, 12)`, which leaves some vertical margin. The reason matters here. When the window is activated, Qt hands focus back with `ActiveWindowFocusReason`, and popups and the menu bar return it with their own reasons. Following those would scroll the dock away from its top every time it is raised. I'll skip those three and follow the rest (Tab, Backtab, shortcut, mouse, other). The existing `LayoutRequest` check keeps its `watched == content_` guard, so other objects passing through the filter don't trigger a relayout.

An app-wide filter sees every event, so I'll install it in `showEvent` and remove it in `hideEvent`. That way it costs nothing while the panel is closed. `showEvent` also sets the bar's value to 0, so each showing opens at the top. Because this happens on every show, the popup gets it too, which is harmless since it already scrolls back when the content fits.

The header comment needs rewriting. It should say the bar hides while idle only for the popup, that the dock shows its bar while the content is taller, and that the viewport opens at its top and follows the focus the user moves. It also has to declare the two new overrides. I'll also need includes for `QApplication`, `QFocusEvent`, `QStyleOption` and `BriselColors`.

The test should build a window around a dock viewport (`std::nullopt`) 300 high over 900-high content. It puts one button at the top and one at 860, then waits for the window to become active. For Tab and Shortcut reasons, focusing the bottom button after resetting to the top must make it visible. For `ActiveWindowFocusReason` it must not. Backtab back to the top button must bring it into view. Finally, after scrolling to 300 and hiding and showing the window, the bar must read 0. I'll check visibility through `visibleRegion()` so the test doesn't depend on exact scroll values.